The folder scan and the XML export decide differently what kind of file a name is. The scan keeps its own list of extensions and matches them after a full Unicode upper-casing, so a name like "x.ınDD" with a dotless i is treated as an InDesign file by the scan but not by the export. Both should pick the same reader for the same name.

Also, when a scan is stopped with Escape, or finds nothing, the NTFS cache stream is emptied even without Refresh, which loses a stream the scan never read. It should stay untouched unless Refresh was asked.

Today `genreFichier` takes the upper-cased extension that `extensionMaj` produces and looks it up in a private table of `char16_t` literals: the six SX* OpenOffice extensions, PDF, HTM/HTML, the four JPEG/TIFF spellings for IPTC, and AI, EPS, FM, INDD, PM7, PSD for XMP. Anything else is `Office`. The export side has probably kept its own copy of the same lists, and the two can drift apart.

They already do drift on case folding. `extensionMaj` upper-cases with Unicode rules, so a dotless ı becomes I and "ınDD" reads as "INDD". The export's reader choice upper-cases only ASCII letters, so the same name is no XMP file there. Adding or removing an extension from one list would also silently split them. So I won't patch the table. I'll have `genreFichier` ask `readerForExtension` and translate its `ReaderKind` into a `GenreFichier`. The switch covers every kind, `None` included, and falls through to `Office`, so the compiler can probably flag a kind added later. The input changes too: `parcourirDossier` passes `fileExtension(entree.name)`, the extension as the reader side extracts it, not the upper-cased one. `fichier.extension` still holds `extensionMaj` because the extension filter and the cells use it. The parameter is renamed from `extensionMaj` since it no longer has to be upper-case.

The second problem is in `ecrireCacheFin`. An interrupted scan always calls `viderCache`. When the scan found no row but was not interrupted, it goes on to `ecrireCache` with an empty list, which probably rewrites the stream. Without Refresh, though, the scan only read the folder because the stream was empty or unusable. Wiping it on Escape, or replacing it with nothing, helps nobody and costs a write. After Refresh the stream was never read and may name files that are gone, so there emptying it is right. The condition becomes "interrupted or no row". Inside it, the stream is emptied only when `contexte.forcerRelecture` is set, and an empty result is returned. I'll add a comment saying why.

Callers of `genreFichier` elsewhere, if any, need a look, since the argument's meaning changes. The source file has to pull in the reader metadata declarations.

For tests, the extension-kind table should check `genreFichier(fileExtension(nom))` and add the dotless-i "INDD" case expecting `Office`. A new scan test should seed the cache stream with an unreadable value and run two cases: one folder of PDFs stopped by `ceder` after a few files, and one empty folder. In both, no cache should be used, the message should be `Aucun`, and there should be zero writes and zero empties. The stream bytes should come back unchanged. The existing Escape test still expects no cache to remain.